Every family record loop takes two `double&` output-position arguments, y and x, plus an internal row counter that it threads down into printing and finishing. The loops never use these values themselves; they only pass them through to the output side. This clutters every loop signature, the dispatch type, the wrappers and every test stub, which must declare parameters they ignore. The loops should take only the run state and the window, and the output should track its own position on the page.

Right now `families::LoopFunction` is a `std::function` taking a `RunState&`, a `RunWindow&` and two `double&`. `RunClientLoop`, `RunCaseLoop` and `RunDocketLoop` each accept y and x and keep a local `rowCounter` set to 0. They hand all three to `printDirect`, which calls `LoopOutput::PrintDirectRow(y, x, rowCounter)`, to the docket `OutputRecord`, and to `EndClientCaseLoop`. `FinishClientCaseReport` takes them as well, and `CloseTextOutput` takes y and x. None of the loop logic reads them. They are print-engine state that happens to pass through the family code.

Instead of keeping the pass-through, I'll cut the two doubles from `LoopFunction` and the loop signatures, drop the local row counters, and narrow the `LoopOutput` virtuals (`PrintDirectRow`, `FinishClientCaseReport`, `CloseTextOutput`) so the output implementation holds its own y, x and row count. The counter is local today and starts at zero for each loop call. So each output's state needs to reset where a loop or report starts, and the concrete print-engine output still needs a check that it does so. Otherwise the position or row count could carry over from one run to the next.

A good deal else has to follow: the `ClientCaseLoops` bind lambda, `DocketLoop`, `KeepingRows` in the output code, `EndClientCaseLoop` and `OutputRecord`, plus the test doubles. `RecordingOutput` no longer bumps a counter. In this run-controller test file, the stub lambdas for client, case and docket loops, and the `CasesLoop` helper, drop their two ignored `double&` parameters. The behaviour these tests pin down should not change. A sample set-up still reaches Pending and runs its family loop, revenue allocation still sees the case file open, and a direct docket run still deletes its index file. So these tests only need to compile against the new signature and keep passing.